The resource name tables across the headers are laid out inconsistently. Some initializers run past the line width, and some have columns that drift out of alignment. One table's description also names the wrong screen: the stage-title strings are labelled as "the level select". Tidy the layout and correct the label so the headers read cleanly and any message that uses the label points to the right place.

In this header the `Resources` array of `DataName` entries spans two lines, and its first row's columns don't line up with the second row. The gaps after `SparkleImage` and `HeadBase` leave the columns misaligned. The contents and order of the array are fine. Only the whitespace needs adjusting, so `SparkleImage` lines up over `StartIdleHead`, `HeadBase` over `EndIdleHead`, and so on. This is probably the result of rerunning the formatter with column alignment across the similar headers, and some of the other arrays also need rewrapping because they go over the width.

No behavior changes in this file: the same nine names stay in the same order, and `Table` still describes "the models' figures". The one meaningful edit elsewhere is the stage titles table's description string. It probably shows up in diagnostics when a resource is missing, so a check should confirm that a missing `StageTitle.%d` is reported against "the stage titles".